The kill-during-undo stress test ends by asserting that at least one undo finished. The kills land at random moments, so on some runs no undo ever finishes before its process is killed. The test then fails even though nothing is wrong, which makes it flaky. When that happens, the test should still prove that undo works by letting one undo run to completion and checking that the ledger afterwards is valid and in one of the expected states.

The child side today has one mode, "undo <appdir>". It loads the main menu, says "ready", and then triggers the undo action in an endless loop, advancing the fixed clock by a second before each trigger. It never returns, so the parent always has to kill it. The parent counts finished undos by matching lines containing "を取り消しました" and then requires `undone > 0`. Because every run ends in a kill at a random point, that count can legitimately be zero, and the test fails spuriously.

I'd rather not retry kills until one happens to land late, since that is still random and slower. Instead I'm adding a second child mode, "undo1", that shares the same setup and triggers undo exactly once before returning 0. `undoForever` becomes `undoRuns(appDir, repeat)` with a do/while loop and is no longer noreturn. `childMain` dispatches both mode names and returns the function's result, so "undo1" exits normally. The clock bump before the trigger stays the same in both modes.

The fallback runs only when `undone == 0`, so the normal path is unchanged. In that case I run "undo1" through `Child::run`, require `finishedCleanly()` and report `errors` on failure, and add its matching lines to `undone`. Then I check that `LedgerCheck::check` is ok and that the dump equals either `before` or `after`. Undo may take the data back to either state depending on what the earlier kills left behind. The existing `undone > 0` assertion then pins that this one clean run really performed an undo.